When a calendar file's read-ahead is started and then dropped before anything takes it, letting it go waits for the background reading to finish. If the file sits on a mount that does not answer, its open can hang for a long time. Whatever drops the read-ahead then hangs with it: a start that a close has ended, and with it the program's exit. Dropping an untaken read-ahead should return promptly no matter how long the file takes, and the program should still end cleanly.

At present CalFileReadAhead keeps its CalFileReadAheadState in a unique_ptr. The reading task captures a reference to that state, so the state has to outlive the task, and the object cannot go until the task is done. Destroying an untaken read-ahead therefore blocks for as long as readAheadOn runs, and that includes an open() that the filesystem holds up. A stop request alone does not help, because the stop_token is not looked at while the process is stuck inside open().

My plan is to make the state shared and have the task's lambda capture a copy of the shared_ptr. The task then owns what it reads into. In the destructor, if a reading exists, I ask it to stop and release it rather than join it. The task can then finish on its own time with valid memory. I prefer this to a timed join, because any timeout still stalls the caller. Detaching while keeping a reference would leave the task with dangling memory. pendingReadAhead must still be cleared when it points at this state. The program's end is meant to wait for released tasks only a bounded time, and rt::stopAllTasks and runningTasks probably already cover that, but I want to check them.

The test needs an open that truly hangs. FAN_OPEN_PERM through fanotify does this: a helper thread reads the permission event and withholds the answer until the test signals it, or up to 3 s. The test waits until the open is being held, times ahead.reset() and expects it under 1000 ms. It then lets the open through and expects runningTasks() to drain to zero, which shows the released task still ends.